Starting a Linux EFI virtual machine makes the firmware's 64 MiB variable store and the bundle's Logs folder on the GUI thread, when the configuration is built. The interface can stall during start. These files should be created off the GUI thread, in the bundle's write order, before the configuration is made.

In prepareStart, the block that runs before a boot already moves its disk work to workers. It awaits BackgroundWork::run for ensureAutomationRoot, and for stageLinuxGuestTools when the guest is Linux. The variable store and the Logs folder are still made on the spot when the configuration is built on the GUI thread. The store is a 64 MiB copy, so that is a real block. I'll ask m_runtime.filesPreparation(current) for the write. It is empty when nothing is to be made, which is the non-Linux-EFI case. When it exists, I await m_store.writeInOrder so it is ordered with the bundle's other writes, not run as a free-standing background job that could race them. It goes inside the same block, before the self check that turns cancellation into userCancelled.

The Linux service needs a prepareFiles that makes the store if it is missing, the Logs folder, and the console log where a link stood. The runtime wraps it. I should check that the lambda, which copies the bundle and borrows the service pointer, is safe to run after the await. A test should start from a bundle that has no store and no Logs folder, run the start from the event loop so the GUI-thread disk check would fail it, and then expect a 4096-byte store and a Logs directory.